The test helper that turns a plotter's ink into a set of half-step moves only accepts a whole VirtualPlotter. Tests of resumed or split draws need to compare ink from a stored list of paper segments, for example paper captured partway through or put together from two runs. The helper should accept such a list together with the step lengths, and existing callers should keep working unchanged.

Today inkSteps takes a VirtualPlotter, reads stepLengthXmm and stepLengthYmm from its config, and walks plotter.paper(). For each PaperSegment it rounds both ends to half steps, splits the move into gcd-sized unit pieces and stores each piece with the lower end first. Nothing in that loop depends on the plotter other than those three values. Newer draw features, probably resuming with --from-point and pausing at pen changes, lead to tests that want to compare the ink of a full draw against ink gathered from more than one plotter, or from a copy of the paper. Those tests have no single plotter to hand over.

I will move the body into an overload that takes a vector of PaperSegment and the two step lengths, and add a comment that these are millimetres per half step. The existing VirtualPlotter overload stays and simply forwards to it, so current call sites don't change. The new overload needs <vector>. A test should check that both overloads give the same set for the same plotter. It should also check that merging the segments of two partial runs covers the same steps as one full run, since the set removes duplicates.